Across the upload, download and transfer code, the constructor and factory parameters for a file's or folder's job are named `TestJobID`. That name suggests a test-only value, although this is the real job ID used in production paths. Rename it to the conventional `jobID` everywhere, with no behaviour change.

Today the `Folder` constructor and `NewFolder` in this header take a parameter called `TestJobID`. So do the upload and download `File` classes, the base `transfer::File` and their `NewFile` factories. The value is moved straight into `jobID_` and is the production job identifier, so the `Test` prefix is misleading. The capitalised form also clashes with the lowerCamel style of the neighbouring parameters `id`, `name` and `path`. The `Walker` struct in the folder walk carries the same misnamed reference member, and `GetFolderContents` has the same misnamed parameter.

I'm doing a pure rename to `jobID`, matching the `jobID_` member, in declarations and definitions together so headers and sources agree. Parameter names don't affect signatures or callers, so no call sites break. The one exception is `Walker`, whose member is used by name in its own methods, and those uses are renamed too. Nothing new needs testing; existing tests should compile and pass unchanged.